The test helper names_in decides whether a directory listing failed by checking errno once the listing ends. Work done while collecting names can leave errno set, so a directory read in full may be taken for a failed read and abort the test. Only a real opendir or readdir failure should end it.

Right now names_in clears errno once, before the loop, and checks it only after readdir returns null. Between those points the loop body builds std::string values and pushes them into a vector. Those calls are free to leave errno nonzero even when they succeed. So a clean end of the directory can look like a failure. readdir tells end and error apart only by errno, so the value has to be fresh for the call that returned null. The one check also lumps a null DIR handle in with a read error, which hides which step went wrong.

I plan to check opendir straight away and stop there if it fails. Then I clear errno just before each readdir call, not once up front, and break on null. The errno test after the loop then reflects only the last readdir. Both failure paths share one small local helper, so the perror message and the abort stay the same. A test should list an ordinary directory with several entries and confirm it returns the sorted names without aborting. It should also confirm that a path that cannot be opened still aborts.